Both desktop front ends refuse typed text that is too long for a box or that holds characters the game's files can't store. Each one decides this separately and works out separately where the cursor goes back to. The two can drift apart in what they refuse and in where the cursor lands. One shared rule is wanted, so both desktops behave the same.

Today each desktop's TextView does the check on its own. The Qt one compares text.size() against editableLength, collects unfitCharacters, and calls refuseLength or refuse. The Windows one works the cursor out with signed arithmetic and std::clamp. Both find the cursor by subtracting the length difference from the current position and clamping it to the old text. The logic is duplicated in two toolkits, and signed/unsigned conversions are mixed in. I'll put the decision and the cursor math in the shared typed_text header, next to tooLongMessage and unfitMessage. The input is UTF-16, since both desktops hold that, which is why the signature takes a std::u16string_view.

The refusal check has to test length before unfit characters, and it returns "" when the text is fine. The cursor helper has to stay in size_t and never underflow. When the typing added characters, it steps back by that many, flooring at the removed count. When the typing removed characters, it adds them back. The result is capped at beforeLength. Tests should pin down these cases: a cursor smaller than the added count, a pure deletion, equal lengths, a text exactly at the limit (accepted) and one past it, and unfit text giving the unfit message.